The full-filesystem allocation test skips whenever it runs in a multi-threaded process, for example under ThreadSanitizer. Its forked child always sets up its private tmpfs by first creating a new user namespace, and that step fails in such a process even when the test already runs with enough privilege to mount. A privileged or sanitizer run should still exercise the "allocation on a full file system is an error" path rather than quietly skip it. Separately, one test name should say it checks the format's bytes.

The child that `spawn` starts in `AllocationFailureOnAFullFileSystemIsAnError` calls `unshare(CLONE_NEWUSER | CLONE_NEWNS)` straight away. If that fails it returns `kSkip` (77). After that it writes "deny" to setgroups and maps our uid and gid to root. Only then does it make `/` private (`MS_REC | MS_PRIVATE`) and mount a 256k tmpfs on `small`. A new user namespace is refused to a process that has more than one thread. The child probably inherits that state under ThreadSanitizer. So the test skips even for a privileged caller who could just unshare the mount namespace.

I will first try `unshare(CLONE_NEWNS)` alone. A privileged process gets its own mount namespace without the user namespace, and threads do not block it. Only if that fails do I fall back to the current path: the combined unshare, setgroups, and the two id maps, with the unshare and the id maps still returning `kSkip` on failure. I keep the fallback so unprivileged single-threaded runs behave as they do now. I won't split the threaded and unthreaded cases, because trying and falling back covers both without having to detect which one applies. The remounts and the tmpfs mount stay shared by both paths, along with their skip-on-failure checks. I will add a comment explaining the order.

I am also renaming `CreatedFileHasTheSpecifiedBytes` to `CreatedFileHasTheFormatBytes`, since the test checks rows against the format table. Nothing else in this test needs to change. The real check is that this test now runs instead of skipping under a privileged ThreadSanitizer build.